Loading an image list is slow. Each file is read and decoded one after another on the main thread before its texture is made. Reading and decoding should overlap across files, so large lists load faster. Log output, load order and texture-budget behaviour should stay as they are today.

Today aImage's file constructor calls loadTexture(). That function reads the whole file with file_readFullAndMalloc, checks for the JNG signature, and decodes with a_decodeJng or a_decodeImage. Only then does it build the texture on the device. All of this runs serially inside aImageManager::loadList, line by line. The read and decode do not need the device, so they can run ahead on helper threads. Texture creation has to stay on the calling thread.

I'll forward-declare aImageFile in this header and add a public constructor that takes one by rvalue. That constructor and the old file constructor both forward to a private pointer-taking constructor. loadTexture then gets an optional aImageFile*. When it is null, loadTexture reads the file itself, so existing callers keep their behaviour. Logging is the tricky edge. Lines logged on a helper thread are held and replayed through a_logLines before the existing failure messages, so their order matches today's. A test should check that the texture, the log lines and the failure cases are the same whether the image is preread or read directly.